Running a trial flight between two steps of a real flight changes how the real flight goes on. The autopilot's integrators, the throttle lever last seen, the glide slope flown and the wheels' holds are not restored afterwards. A flight with a trial in the middle should go on exactly as one without.

Today keep() and put_back() save and restore the records (set, ins, con), the random state, the terrain grids and o_down, which they copy directly. The control step, though, keeps its own file-level memory between frames: first_call, thro_old, old_alt, initial_trim, tune, o_speed, o_throt, old_as, old_onground and the gs_* glide-slope values. The contact phase also keeps struck_wall, hold_travel and holding. A trial therefore leaves these variables where it stopped, and the next real step uses that state.

Those variables are private to their files, so the snapshot code could only reach them by making them extern. Instead I give each file a keep/put-back pair that copies its own statics into an anonymous-namespace struct. o_down moves into the contact pair, and keep() and put_back() just call both pairs. Any new per-frame state then gets saved next to where it is declared. The test puts the trainer on altitude and airspeed hold for 20 steps, then forks twice. One child runs a trial and the other does not, each flies 40 more steps, and their flight records must match byte for byte.